MAC resolution for a live device can currently be steered by a peer on the same segment. If that peer keeps sending unsolicited ARP replies that tie the device's IP to one fixed MAC of its own, much faster than the device answers our requests, the resolver may accept the flooder's MAC. Repeated resolutions of a live host under such a flood should always return the device's real MAC and never the flooder's. This matters because scans and probes that rely on the resolved MAC would otherwise be sent to or attributed to the wrong host.

The existing ProbeLab test ForgedArpRepliesGiveNoMAC covers forged replies that come from many random MACs. This case is harder. One MAC is repeated constantly, so any logic that goes by frequency, "first reply wins", or "most recent reply wins" would pick the attacker over the real device, which answers only once for each request. I expect TPing::ResolveMAC to need a rule that favours the reply that truly answers our request, or that treats a MAC that keeps asserting itself with no solicitation as suspect. Exactly where that belongs in the resolver still needs a look.

The test sets up two peers, "flooded" and "flooder". It uses a TArpForger in the flooder's namespace to send replies that map the live IP to one random but fixed MAC, addressed to the scanner's IP and MAC. I run this in a TFlood and wait until at least 200 forgeries have gone out or 400 polls of 5 ms have passed, so the flood is under way before I resolve. Then I run ten rounds of ResolveMAC. Every one must succeed and return PeerMAC("flooded"). Any wrong MAC is collected into the failure message.

Two sanity checks guard against a test that passes without testing anything. The flood must not have used up its 1,200,000 sends before the resolutions finished, and no forged reply may have failed to send, so that the resolver was in fact under pressure the whole time. I read Sent before Stop so the count reflects the resolution window.